Ardour crashes when the plugin's editor wraps a parameter change in beginEdit/endEdit while the automation lane is in Touch or Latch mode. Under Ardour the plugin should report only the parameter value, without the begin/end bracket, so that editing in the GUI no longer brings Ardour down. Every other host keeps getting the full bracket, as it does today.

Today an edit from the editor reaches the host as beginEdit, setParameterAutomated and endEdit. All three are gated by hostIsToldOf, which holds back a Preset edit until the host has asked for Preset's properties. Ardour crashes on the bracket in Touch and Latch modes, so the bracket has to be dropped for it while the value still goes through. I want to know who the host is once, at construction, and keep that as a const member, hostQuirks. I add hostGetsEditBracket, which combines hostIsToldOf with the quirk. beginEdit and endEdit use it, and setParameterAutomated keeps using hostIsToldOf alone. The alternative is asking for the vendor and product strings on every edit. That would put host calls on the GUI path and repeat a question whose answer cannot change.

The member is declared last, so it is initialized after programs. askHostOf gets *this and probably calls the host through the base class, which is already constructed by then. Tests should cover Ardour identified by product alone and by vendor alone ("Linux Audio Systems" with Mixbus). They should also check that a product such as "Not Ardour" still gets the bracket, and that a host that answers nothing still gets it. A further test should confirm that the strings are never requested after construction. Another should check that a Preset pick under Ardour arrives as its value alone once the properties are known. The test host needs a way to answer text requests.